The scripted dialog helper used in our tests can only answer a message box with a canned button. We cannot check what happens when a real box appears on screen and the user presses a button in it, or what the application does with activation once the box closes. Tests also make windows active in their own way, which works offscreen but is flaky or wrong on a real X display. We want a way to show a scripted box for real and drive it, and one dependable way to activate a test window on both platforms.

Today `TQXScriptedDialogs::messageBox` checks the request against the next scripted step and returns that step's `answer`. No real box is ever built, so the screen path never runs in a test. That path is `QMessageBox::exec` followed by handing activation back to the owner window, the behaviour the screen service is getting now. I'll add a step kind that carries a `drive` callback instead of an answer. When such a step comes up, I queue the callback with a zero-delay `QTimer::singleShot` so it runs inside the box's own event loop, then delegate to the real screen service through `QXScreenDialogs()`, since `QXDialogs()` would just return the scripted service again. The button the callback presses becomes the answer. Steps without a callback keep the old behaviour, and mismatched or unexpected boxes are still recorded as failures.

Window activation is the second problem. Tests call `QApplication::setActiveWindow` and then `qWaitForWindowActive`. That is fine offscreen, but on a real display it goes around the window system, so it does not match a user's click. Some tests call only `qWaitForWindowActive` and just hope. I'll write `QXMakeActive`: offscreen it keeps `setActiveWindow`, elsewhere it uses `activateWindow`. Either way it waits until `QApplication::activeWindow()` is the window, then runs the widget wait so pending layouts settle. It returns false if activation never comes.

Every test and helper that does its own activation switches to this function. A test should check that a driven box returns the button pressed in it, and that focus goes back to the form afterwards on both platforms.